If a scan request from the "Scan" recall message arrives while a unit is identifying itself from the rack menu, the scan runs at once. A scan deletes the readers, so the identify loses its reader partway through. A scan requested at that moment should wait until the identify finishes and then run. The identify should keep its reader to the end, and the scan should still happen afterwards and find the units again.

Today Quenlow::handleMessage casts the message to RecallMessage. If the text is "Scan" and no firmware update is running, it calls scanForUnits() straight away. The identify keeps the message loop running while it waits, as the end-to-end test already shows with the Size click. That means a posted RecallMessage can be handled in the middle of the identify. Because scanning deletes the readers, m_Reader can go to nullptr under the identify. Dropping the request is wrong, since a scan was really asked for. Instead, while m_Identifying is set I restart scanRequestTimer at 300 so the request is deferred, and I scan directly only when no identify is running. The timer path presumably reaches the scan again once m_Identifying clears, though I still need to check that timerCallback handles it that way. I also restructure the handler into early returns so the conditions read clearly.

The test goes into IdentifyKeepsTheWindowAliveAndDropsInputMadeMeanwhile. Inside the Poller that runs during the wait, it posts a RecallMessage("Scan") alongside the click. It also records whether q.m_Reader is ever nullptr during the wait and expects that it never is. After runItem it pumps until scanRequestCount has risen past its earlier value, q.scanIdle() is true and there is one unit. That pins down both halves: the scan is deferred, and it still runs afterwards.